The web backend does its own picture scaling, palette conversion, pointer mapping and display-mode checks, partly through a web-only screen-mapping header and an input-mapping header. Other backends need the same arithmetic, and it should not be written again for each one. Move that logic into shared, backend-neutral pieces under the common platform code, and have the web backend call them, with no change to what it draws or posts. Pointer and tap events that carry no usable CSS-to-device pixel scale should be ignored rather than mapped with a bad scale.

Today the web backend keeps the picture's rectangle on the canvas in `Place`, plus two sample tables, `ColumnMap` and `RowMap`. `Relayout` rebuilds all of these with `screenmap::PictureRect` and `screenmap::SampleMap`. `Convert` walks the damaged rows itself, looks each source pixel up through the maps and writes RGBA through `Colours`. `SetColours` packs the palette by hand. Pointer events use a `webinput::View` that carries the canvas size, and each pointer event passes its own unit. None of this is specific to the browser except the final `web_Put`.

My plan is to put the geometry, the scaling and the lookup build behind a scaler layer. One `Layout` value replaces `Place` and both maps. `scaler::Relayout` fills it, and `Scale32` writes into a target given as base pointer and byte pitch, which I get from `CanvasTarget()`. The palette goes through `BuildLookup` with a named RGBA channel order, so the canvas order is declared data and not shifts buried in a loop. The opaque black used to clear the canvas comes from that same description. A null palette still fills every entry with opaque black, as the old loop did. A pitch-based target matters because other backends will scale into surfaces whose rows are not exactly `width` pixels. The simpler option, keeping `Convert`'s loop and only moving `SampleMap`, would leave every backend writing its own inner loop.

Keys, mouse flags and modes move out of `inputmap` and `screenmap` into `keys` and `modes`, so those are mostly renames. The pointer side needs more thought. The mapping from a device-pixel position to a picture pixel needs the placed rectangle, the picture size and the device-pixels-per-CSS-pixel unit. It does not need the canvas size. So `pointer::Mapping` holds exactly those, and the unit becomes part of the mapping. The page reports the unit per event, so I keep the latest one in `PointerUnit`. When `Relayout` calls `PointerNewPicture`, it then uses the unit last seen, which is probably the right one until the next event says otherwise. `PointerMoved` returns a `Seen` with a `moved` flag instead of out-parameters. `TapMoves` fills an array of the same type, and it now receives the view count too, as moves do.

Edge cases: a unit of zero, a negative unit or NaN would wreck the mapping. The test `!(f[Unit] > 0)` rejects all three before anything changes, and it also catches NaN. A rejected event must not overwrite `PointerUnit`, so the check comes first. Pointer and tap events that arrive while no display is open are still dropped, as before. Naming the layout variable `Layout` clashes with the event kind of that name, so the kind becomes `LayoutChanged`. Its type string `layout` stays the same, so the page side needs no change. I also add `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`.

Elsewhere, the web input code has to take `pointer::Mapping` and return `pointer::Seen`, and its tests have to follow. They build a mapping from `scaler::PictureRect`, take the mode sizes from `modes::Offered`, and drive moves in device pixels scaled by `mapping.unit`. Probably `ScanCode` and `KeyCode` stop being the public route to a virtual key. The test helper should then go through `KeyEvent` on a fresh `Page` and read the virtual key it reports. Any other user of the old screen-mapping header still needs a look.

The existing pointer test, where one-CSS-pixel steps never jump and two-pixel moves do, should keep passing unchanged across all the screen sizes and ratios it covers. That shows the refactor kept the mapping. The button-flag and modifier tests pin down the keys side. A scaler test should check that a converted rectangle matches the old nearest-sample output, including the edges of a letterboxed picture and a target whose pitch is wider than the picture.